The small driver that logs in as a user and watches the sample-taking screen still sets the user on the data module directly, and reads the recorded sample number from the IPS module. The user and the values that screens pass to each other now live in the session, so the driver has to follow. Otherwise it no longer builds, and it cannot print which sample was saved.

Today the driver copies argv[2] into dm.cod_usuario and passes that same value as the connection's User_Name. When SBGrabarClick reports a save, it prints "GRABADA" with Fdmips->id_muestra, the tag and the time. Elsewhere the user is moving to dm.session.cod_usuario. Values passed between screens, such as id_muestra, nit_pendiente and solo_consulta, are moving to fdm->session.handOver. The other tools and tests that register Fimprmuestra already read fdm->session.handOver.id_muestra.value(), so the old fields are probably gone and this file would fail to build.

I make the same two renames here. The user goes through dm.session.cod_usuario, both when it is set and when it becomes User_Name. The printed number comes from fdm->session.handOver.id_muestra.value(). I could read through Fdmips instead, but that keeps the IPS module as owner of a value that now belongs to the session. The output format stays exactly as it is, so anything parsing the GRABADA line keeps working. A check should confirm that the printed number matches the sample number set just before the label window opens.